Each group of tests (NTX, export, code tables, generated data, path handling) builds its own temporary folder and fixture path in its own way. Some name folders with random numbers, some with the process id plus the test name, and cleanup differs between them. The tests should share one way to get a per-test scratch folder and locate fixture data, so the behaviour is the same everywhere and only needs fixing in one place.

In this NTX test header, ScratchDir makes a folder under the system temp directory, named "kes_ntx_" followed by two std::random_device values. It removes the folder with an error_code in the destructor and offers file() and path(). dataPath joins KES_TEST_DATA with the relative path by hand. The export, code-table, gendata and paths tests each carry their own version of the same thing with different naming and cleanup. The export helper calls remove_all, which throws, in a destructor. So I'm moving to the shared testsupport helpers.

Here ScratchDir becomes an alias for testsupport::TempDir, dataPath forwards to testsupport::fixture, and <random> is dropped. I use an alias rather than a thin wrapper so callers keep the name ScratchDir unchanged. That only works if TempDir provides file() and path() with the same meaning, and path() should still return something usable as an fs::path, so I'll check that. The export header relies on dir() with a trailing separator, so TempDir probably needs that too. A test should pin down three things: the folder exists during the test, file() resolves inside it, and the folder is gone once the object is destroyed.